Two test fixture helpers duplicate the same opening sequence. older_installation_with_a_late_customer and convert_and_keep each load More_Of_The_Shop, record the October and November payments for customers 7, 8 and 9, invoice customer 99 for October 31, and check that the close succeeds. If one copy is changed and the other is not, the two scenarios quietly start from different states. Both scenarios should share a single definition of "the older installation closes October," and their behaviour should stay the same.

Both helpers repeat the same six lines. Each loads More_Of_The_Shop. Each pays customer 7 on 2009-10-25 for 10000, customer 8 on 2009-10-30 for 27000 and customer 9 on 2009-11-15 for 3000. Each then invoices 99 on 2009-10-31 and asserts that Urikake_Close() returns an empty string. After that, one helper registers customer 12 and the other invoices November and converts. I want to lift the shared prefix into its own protected helper, older_installation_closes_october, and give it a comment saying what state it leaves. Both existing helpers will then call it first.

Because the prefix contains an ASSERT_EQ, a failure inside a void helper only returns from that helper, and the caller would carry on. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way convert is already called. That way a failed October close stops the scenario and doesn't go on to produce confusing follow-on failures. A test fixture value or a SetUp override would not work, because other tests in the fixture probably need different starting data. The comment on older_installation_with_a_late_customer stays as it is. Nothing about what the tests check should change: every test that uses these helpers should still pass unchanged, and that is the check that the extraction kept the sequence exact.